In the win-set value map modes of the thermograph chart, the cells outside the Pareto set are only cleared to the chart background when the uncovered-set and Pareto-set concepts happen to be fresh at paint time. If either is stale, the whole grid is painted with colours even where there is no value. The chart also reclassifies every pixel each time it paints, so the result depends on state other than the grid being drawn. The thermograph layer should clear those cells based only on the grid it paints, so the picture stays consistent and does not redo work.

Today `ClearCellsWithoutValue` takes the document, pulls the game from it, and returns early when `EConcept::UncoveredSet` or `EConcept::ParetoSet` is stale. Otherwise it calls `ClassifyPixels` with the thermograph settings of the document config and the grid's pixel rectangle. Then it makes transparent every image pixel whose sign is 0. The grid itself may be fresh while those concepts are stale, and in that case no cells get cleared. Running the classification again on each repaint also repeats work that the thermograph computation probably already did when it built the grid.

The grid should carry that per-pixel classification itself, as a `location` vector parallel to `values`, filled when the map is computed. Then clearing only needs the grid, and the document parameter and the `ThermographValues.h` include can go. I am not re-checking staleness inside the layer: `Picture` only paints when `fresh`, so grid and location belong together. As a guard, when `location.size()` differs from `values.size()`, for instance in modes that don't fill it, I skip clearing and leave the painted grid as it is. The row and column bounds checks against `grid.pixels` and `Columns()` stay the same, and the index arithmetic is the same row-major one.

Elsewhere, `SThermographGrid` needs the `location` member, and the code that computes the thermograph has to fill it with the same 0/non-zero meaning `ClassifyPixels` gives, at least for the win-set modes that `HasValueCells` selects. I should check whether any other caller relied on the old signature. A test should pin down two cases. First, a grid with location zeros yields transparent pixels exactly there and colours elsewhere. Second, a grid whose location size doesn't match its values is painted fully, with no out-of-range access.